The LV2 editor tests read the plug-in's saved parameters in two separate ways. The editor fixture decodes the saved state string on its own. The shared helper serialises the whole state to Turtle and then scrapes the quoted string back out. Some editor tests also check a knob write through the host's announcements instead of through the saved value. The tests should have one way to read what the plug-in's parameters hold, taken straight from its saved state. That way a failure means the plug-in is wrong, not a parsing quirk in the tests.

At present the editor fixture has its own parametersHeld. It base64-decodes rig->savedText(uri + ":StateString") and walks the PARAM children of the XML. Meanwhile savedParameters(Lv2Rig&) gets the same string in a roundabout way. It calls savedStateText, which builds the lilv state, turns it into Turtle using the map and unmap features, finds "<uri>:StateString>", and slices between the next two quote characters. That string search is fragile, because any escaping or change in layout breaks it. It is also the only reason the rig carries an LV2_URID_Unmap feature and savedStateText at all.

I'll have savedParameters read savedText directly. If the text is empty it adds a failure saying the plug-in saves no state string and returns an empty map. Otherwise it decodes the base64 and keeps its existing getXmlFromBinary path. With that in place I can delete parametersHeld, its <map> and <string> includes, and the StateHelpers include from the fixture. I can also delete savedStateText and unmapFeature from the rig, but first I need to check that nothing else uses them.

In the tests I'll switch to savedParameters(*rig) and use .at() rather than operator[]. A missing linkID or knob should then throw, not quietly compare against 0. In the host-values test, the check after rig->run(1) will look at the saved value of c.knobSymbol instead of forgetting announcements and counting them. The test's point is that the parameter itself takes the host's port value, so it should keep pinning down exactly that. It should also keep asserting that the editor writes no second value during the idle that follows. The linkID test still expects 2.0 while the port sits at its default of 1.0, and 3.0 once the host holds 3.0.